The report buffer keeps only a limited number of row blocks in memory and moves older ones to a temporary spill file. When the spill file cannot be created or written, blocks that were never saved are meant to stay in memory. However, reading an older block back can later push those unsaved blocks out and discard them, so rows silently come back empty. The memory limit should hold wherever possible, but a block's rows must never be dropped unless they are safely on disk. Losing report rows without any warning is unacceptable.

Two places enforce the resident limit today, and they disagree. `spillOldBlocks` registers each newly filled block with offset -1 and adds it to `m_resident`. Then, while there are more than `max(2, m_residentRows / kBlockRows)` resident blocks, it takes the oldest one and writes it to the spill file if needed. If the temporary file will not open, or the stream reports an error, it puts the block back at the front and returns. `loadBlock` appends the block it just read and trims with its own loop. That loop calls `takeFirst` and clears the rows without checking `m_blockOffsets`. So any block that stayed in memory because writing failed, and still has offset -1, is wiped the next time an older block is read back. Nothing can recover it afterwards.

The cure is a single eviction routine that both callers share. It writes a block before dropping it, and it skips any block it cannot write. I will put the write in `writeBlock`. It returns true at once if the block already has an offset. Otherwise it opens the spill file lazily, seeks to the end, checks that the seek succeeded (the old code ignored its result), streams the rows, and records the offset only on success. `keepResidentLimit(keep)` walks `m_resident` from the oldest entry. It steps past the block named by `keep` and past any block `writeBlock` refuses. It removes and clears the others until the size is back under the limit. `spillOldBlocks` calls it with -1, and `loadBlock` calls it with the block it just read.

I prefer this over patching the loop in `loadBlock` alone. Also, the old early return in `spillOldBlocks` stopped on the first failure, even when later blocks were already on disk and could be evicted for free. Skipping instead of returning keeps memory down wherever that is possible. When nothing can be written, the resident set stays above the limit, which is the intended fallback.

Because `loadBlock` is const and now may write, `writeBlock` and `keepResidentLimit` must be const. That means `m_blockOffsets` becomes mutable in the header, as `m_resident` and `m_spill` already are. A failed write may leave a partial record at the end of the file. The next write starts at `m_spill->size()`, past that garbage, and no offset ever points into it, so this seems harmless. The partly filled last block never enters `m_resident`, because only blocks below `rowCount() / kBlockRows` are registered, so it is untouched.

A test should set a small `m_residentRows` and fill many blocks with distinct values. It should then read rows from early, late and middle blocks in varying order and compare every value. A second run should make the spill file impossible to create, for example by pointing the temp path somewhere unwritable. It should confirm that all rows still read back intact after repeated access to different blocks.